After any task edit, the chart view works out its horizontal extent again, meaning the latest bar end and the widest right or milestone label, by walking every row. On large projects this makes small edits slow. A small edit should only cost as much as the tasks it touched.

Right now measureExtent compares the ATask revision with extentRevision_. On any mismatch it resets latestEnd_ and widestRightLabel_ and then loops over context.rows().tasks(). For each task it takes the max of calcOffset plus elapsedTime, and the max of the Right and Milestone label widths. That costs O(rows) per edit, even when only one task's duration changed.

I want the extent to widen incrementally. The view takes the store's journal through changesSince(extentChanges_) and the tasks whose noted labels changed through takeWidenedLabels. It then widens over just those tasks. A max cannot shrink this way, so I also remember latestTask_ and widestTask_, the tasks that set the extent. If a changed task is one of them, its new value might be smaller, and I fall back to measureWholeExtent. I also measure everything again when the journal cannot answer, when the label list overflowed, or when rowsGeneration differs from extentRows_. Tasks that are not in the rows are skipped. For tests I would check three things: shortening the latest task shrinks the extent, widening an ordinary task grows it, and a row rebuild forces a full pass.